Each command on the two parameter pages is currently spelled out in several places that have to agree. Its row sits in one table and its read and write handlers in a second table keyed by chain place. Its handler and decoder declarations come from yet other row lists, and which decoder takes which answer is set up apart from both. Adding or changing a command means editing all of these in step, and a mismatch is easy to miss. I want each command written once, with the rest drawn from that single entry. Separately, the two-digit hex formatting of a byte is repeated in several files and should be shared.

Today a ParamRow holds a command's place, label, control kind, button names, CID pairs, display, encoding, error target, contact and confirmation text. The handlers live in a parallel ParamEntry table, found by pos through the entry() template. placeParamRow is handed the read and write handlers as extra arguments next to the row. TForm1 declares the handlers and decoders from separate macro lists: read-write, read-only and write-only lists for page 1, and read-write, contact and contact-decoder lists for page 2. None of this is checked against the rows, so a row and its handlers can drift apart with nothing to catch it.

My plan is to make the row the single source. ParamRow gains the read and write member pointers and the Decoder its read's answer goes to. placeParamRow then takes only the row and the shape, and it creates a button only when the row names the button and also has the handler. For declarations I want one row list per page, expanded by macros into the tables and into TForm1. Handler groups (READ_WRITE, READ_ONLY, WRITE_ONLY) and decoder forms (DECODER, SHARED_DECODER, NO_DECODER) become arguments of each row. Page 2's contacts share decoders, so a separate PAGE2_SHARED_DECODERS list declares those once. Decoder comes from the routing header, so this header has to include it. That is why I move Shown, Encoding, Control and ErrorTo into namespace params: the shorter global names could collide with whatever the routing header brings in. ParamRow spells out the params:: types, and the catalogue short names follow suit.

I also drop the default on confirmOn. Every row is now written out in full by the same macro, and that macro supplies the value, so a default would only hide a missing argument. The tables stop being exposed as arrays. page1Rows() and page2Rows() return spans instead, and the lookup templates become plain functions over a span. These are rowIndex by pos, rowIndex by handler (matching either read or write), and decoderRow by decoder. A null handler or decoder finds nothing, and the result is -1. validRow lets callers check an index and do nothing on a miss instead of reading out of range. For a shared decoder, decoderRow returns the first row that carries it, so callers of shared decoders probably still need the contact position to tell the rows apart. I'll check those sites.

For hex2, I move params::hex2 into proto next to intto4char and straddzero, since CIDs and data bytes are protocol text. I then remove the copy in the event-text file and route cid2Text through it. cid2Text needs lowercasing to keep its "0e" look. It also now masks to the low byte, which makes no difference for CID bytes. The dry-contact write changes from straddzero of an upper-case hex index to proto::hex2(index). For any combo index under 256 that gives the same two digits.

Other things follow from this. The page sources build their tables from the row lists and stop defining ParamEntry tables. Callers of the removed entry() template and the array rowIndex switch to the span functions. The old PAGE1_*/PAGE2_* list macros go away in favour of the new per-page row lists.

For tests, I'll walk both tables. Every row with a readButton should have a read handler and a decoder (or a shared one), every writeButton a write handler, and each nonzero pos should be unique. Every decoder and handler should resolve back through decoderRow and rowIndex. Lookups with nullptr should give -1. hex2 should turn 0x0E into "0E" and 300 into "2C".